If a caller stops waiting on a frame write after the whole frame has already gone out, but before the write's result is collected, the stdin pipe is lost. Every later write then fails as if stdin were closed. The pipe should be kept whenever the frame was written in full.

In acp_frame_writer the pipe is held in a local `pipe` rather than in `slot` while the write is in flight. The coroutine then waits on a select between `done_rx->recv_branch()` and the deadline. If the awaiting coroutine is torn down during that wait, nothing puts the pipe back. That happens even when the writer has already reported success into the one-shot. The next frame then finds `slot` empty and probably reports the broken-pipe "stdin closed" error, although nothing was cut short.

I'll add a small guard object whose destructor acts only when the select never returned, so `settled` is still false. It acts only if `slot` is still empty. It then calls try_take on the receiver and moves `pipe` back into `slot` only if the taken result is a successful write. If the write is unfinished or failed, the pipe stays gone, because the stream may hold a partial frame.

I'm choosing a destructor-based guard over handling cancellation at the call sites, since every caller would otherwise need the same logic. Once the select returns, `settled` is set and the existing timeout and error paths run unchanged.

A test should abandon a write after the writer has finished and check that the next frame still goes through. A second test should check that an abandoned, unfinished write still leaves stdin closed. The heartbeat test should also check that waits on the clock sit outside writes.